The accessory chooser screen keeps its own copy of the in-app browser hook. It has a static setter that writes a maker into the facade's registry, and it also has its own fallback plain web page with a back button. That duplicates the shared browser slot, which has the same fallback, so the two can drift apart. Tests also have to reach through the screen to install a fake browser. I want the screen to get its browser from the one shared, scopable browser registry. Tests should then swap the browser for their own lifetime without calling anything on this screen.

Right now, when a help or buy link is a web address, `SoundOutputDevices::showWebviewWithURLString` reads `CorvexSDKRegistry::current().browser`. If a maker has been registered it calls that maker. If not, it builds a local `plainWebPage`: a `ViewController` holding a `WebView` sized to the screen minus a fixed 64-point bar, with a "返回" back button. The screen also exposes a static `setBrowserMaker` that only writes into that registry field, plus a `BrowserMaker` typedef in its header. The screen carries its own constants for this, `kFallbackBarHeight` and `kBackTitle`, and it pulls in `WebView`, `BarButtonItem` and `NavigationItem` just to build that page.

The same fallback page already lives in the shared browser slot, and that slot is being turned into `BrowserRegistry` under `engine/screens`. `BrowserRegistry` is backed by a `corvex::Seam`, and its static `make` falls back to the same plain page. So the screen's copy is pure duplication, and its setter is a second way into the same state. I'll make the call site one line, `BrowserRegistry::make(urlString, back)`. Then I'll drop the local page, the setter, the typedef, the now-unused constants, and the UI and web includes. I keep the existing `if (!browser) return;` guard, because a registered maker may still return null.

I could have kept `setBrowserMaker` as a thin forwarder to `BrowserRegistry::instance().registerMaker`. That would keep a per-screen entry point to a global, though, and tests would still leak a maker past their lifetime. The seam lets a test push a scoped instance and restore the previous one automatically. That replaces the old `ScopedMaker` save-and-restore, so I'd rather callers go through the registry directly.

There are a few edge cases. The back handler captures a weak `self` and dismisses only if the screen still exists. That is unchanged, and the handler is simply moved into whatever maker runs. `BrowserRegistry::make` copies the maker before calling it, so a maker that opens another screen which rescopes the registry won't invalidate the callable mid-call. Links that aren't http or https never reach this path, because `isWebAddress` still filters them.

Anything else that called `SoundOutputDevices::setBrowserMaker` or used `CorvexSDKRegistry::current().browser` needs a look. That is probably the app's start-up registration, which should move to `registerMaker` on the registry instance. In the screen's test fixture, the call to `setBrowserMaker` in setup becomes a member: a `corvex::Scoped<BrowserRegistry>` built with a maker that records the URL, keeps the back handler and returns a blank `ViewController`. The test should pin down three things. Tapping buy or help with a web address records exactly that URL. Invoking the stored back handler dismisses the presented browser. Once the fixture is gone, the registry returns to its default plain page, so nothing leaks into other tests.